The sources are formatted by hand, and each file follows its own habits. Trailing comments sit in wide, uneven columns. Some long calls run past the line width the rest of the code keeps to, while other short conditions are wrapped when they don't need to be. Template headers are split in one place and joined in another. Every later edit brings whitespace noise into review. I want the input, sound, graphics and movie code to match the project's automatic formatter, so that running it leaves these files unchanged. The program's behaviour must stay exactly the same. Hand-aligned lookup tables should keep their grid layout.

In this input file, the JOYPAD and INPUTSTATE structs align their trailing comments in a wide column well to the right of the fields. ReleaseCom puts its template header on a separate line. The DirectInput7 and DirectInput8 creation checks in StartDirectInput are each one very long condition line, wrapped only where the Initialize half begins. In GetPadInputBits, the layout pointer is written as const int (*layout)[4]. None of this is wrong, but it is not what the formatter produces. The other files drift in the same ways: an over-long reinterpret_cast in LogDevices, a CoCreateInstance condition wrapped early, and a CheckDeviceFormat call with deep continuation indents.

I am not going to fix these one by one. I will run the formatter over each file and accept what it produces, since a later pass has to come back clean. The results are predictable. Trailing comments close up to two spaces after the longest line of code in each run of consecutive commented lines. ReleaseCom's template header joins the declaration line. The F11/F12 comment in VirtualKeyTable loses one column of padding. The two SUCCEEDED(CoCreateInstance(...)) checks break right after the opening parenthesis, so the long argument list moves to its own indented line.

The formatter also writes the array pointer as const int(*layout)[4], with no space before the parenthesis. That looks a little odd. Still, adding a special case or an exception comment for one declaration costs more than the spacing is worth. It still declares a pointer to arrays of four ints, and the range-for over layout[bit] is unchanged.

The tables are the exception. kPadOneLayout packs bit-and-scancode entries into a four-per-row grid, and the formatter would reflow that grid. I will fence it with clang-format off and on. The off marker has to come before the line holding the closing brace and the kPadOneLayout name, because that line starts the initializer. The on marker goes after the table's closing line. The candidate tables in ChooseDeviceFormats get the same treatment, kTarget16Screen565 and kTarget16Other under one guard and kTarget32 under another. kAlphaTarget32 just below them probably needs a look to decide whether it also wants a guard. In VirtualKeyTable, the comma-chained assignments already fit the formatter's output apart from the one comment column, so they need no guard.

The other touched files should be formatted in the same pass rather than left for later. One project-wide run removes the whitespace noise from future reviews in a single step, instead of spreading it across unrelated fixes. Those files get the same kinds of wrapping changes: the CopyFrame call moves under its if in FrameBytes, the DirectSoundEnumerateA lookup splits after the assignment, and the one CoCreateInstance condition is joined back onto a single line because it now fits.

Since every edit is whitespace, comment markers or brace placement, the risk lies in an accidental token change, not in logic. The checks I want are these. The project should build the same as before. A diff that ignores whitespace should show only the formatter-guard comments. A second formatter run should report nothing to change. It is worth confirming by eye that the guarded tables keep their grid layout. Strings such as the Japanese WriteLog messages and the format-name labels must stay byte-for-byte the same, and the kPadOneLayout codes and bits must be unchanged.